The block sizes that decide how often serial loops check for an interruption are defined separately in several files. The leiden run, the disconnected-community split and the CSR graph build each keep their own private copy of the same numbers, and the interrupt module's ticker hardcodes a mask for its own interval. These copies can drift apart without anyone noticing. The comments tying them together ("as often as local moving checks") can only hint that they should match. I want one shared definition of these intervals, used everywhere, so that every serial loop is checked at the same rhythm and cancellation stays responsive.

Today the leiden file defines kNodeBlock as 4096 for loops that handle a node with its row, and kBlock as 65536 for loops that only look up an id. The split-disconnected function defines its own kNodeBlock of 4096. The CSR file defines kBlock as one shifted left by 16. Ticker::step checks whenever the low twelve bits of its counter are zero. All of these mean "about a millisecond of work between checks", but nothing in the code ties them together. The leiden and split comments just say their copies should agree with local moving.

The natural home for one definition is the interrupt header, next to check(), in_blocks and Ticker. I'll add two inline constexpr values there: kRowsPerCheck at 4096 and kElementsPerCheck at 65536, with a comment explaining that the first counts steps that each touch a node and its row and the second counts steps that touch a single element. I could instead keep one constant and derive the other as a multiple, but the two kinds of step differ in cost. Naming them by what a step does makes each call site say which kind it is.

In the leiden file I'll pull both names in with using-declarations, so the calls stay short. The graph start and similarity checks go to kRowsPerCheck, and the membership and node_map remaps go to kElementsPerCheck. The split function will name interrupt::kRowsPerCheck directly. The CSR file's std::size_t kBlock becomes kElementsPerCheck. Its in_blocks calls pass std::size_t counts, which convert to the std::uint64_t count and block parameters of in_blocks, since in_blocks deduces only the type of its body. Ticker switches from the mask to ++steps_ % kRowsPerCheck == 0. Because 4096 is a power of two, that gives the same checks as the old mask, and the compiler should reduce the modulo to the same operation. Any other file with its own copy of these numbers still needs a search, so that none is left behind.

None of this should change behaviour, since every value stays the same. Tests should pin that down. An interruption raised during a long serial loop, in the graph build, the leiden pass or the split, should still surface as Interrupted. A Ticker should call check() exactly on every 4096th step and not before. Existing results for a fixed seed should stay identical.